The KTM-A290 keeps contact pictures in /tfs4/a/sap, a folder outside its phone root. The simulated file tree never creates that folder, so pictures on that model have nowhere to go. The A290's file system should include that folder so its pictures can be stored and found.

Today the model table gives the A290 (resource 211) a phone root of /tfs4/a/users, a card root of /mvfs/mv and the kA290Folders list. MakeFoldersOfModel builds each system folder under the phone root, then the card root, so a folder that sits beside the phone root can never be made. Writing "../sap" into the A290 folder list would abuse the list's meaning. The cleaner fix is a separate optional pictureFolder on ModelFileSystem. It is empty by default, so other entries stay unchanged. MakeFoldersOfModel adds it only when it is non-empty.

The A290 entry sits after the phone-bytes field, so I pass 0 for that field. That keeps the common memory size, as for the other models except the KTM-A230. The field is a wstring_view into a string literal, so it stays valid. A test should check that the folder is created for model 211, and that no extra folder appears for models whose picture folder is empty. Whatever reads or writes the pictures probably also needs to use this path, and I still need to check that.